The hidden crash test option "-crashfortest=segv" only simulates a POSIX signal, so on Windows it never reaches the installer's real crash path, the unhandled-exception filter. The crash-hook test is skipped there as a result. The segv case should fault the way a bad pointer really does on each platform. That way the crash reports and exit statuses can be checked on Windows too.

Today CrashForTest handles "segv" by calling std::raise(SIGSEGV) directly. This avoids real undefined behaviour that the sanitizer builds would catch first. On POSIX that is fine. On Windows, raising SIGSEGV through the C runtime probably only goes through CRT signal handling and never through the unhandled-exception filter the crash hook installs, so the Windows hook is never exercised. I want the platform layer to own "cause an access fault" as RaiseAccessFault in namespace Platform. The entry then drops <csignal> and calls it. The POSIX version keeps raise(SIGSEGV) and follows it with std::abort() in case the signal is blocked or ignored, so the process can't carry on past the call. The Windows version still needs writing, probably by raising an access-violation exception rather than dereferencing a bad pointer.

The test then loses its Windows skip. It picks per-platform exit codes: on POSIX, kAbnormalEndFirst plus the signal number; on Windows, 0xC0000005 for segv and 3 for abort and terminate. It also adds ExeSuffix to the binary path. It should still require both crash reports to reach the collector in every case.